When a tree is renamed, its persons' change history stays filed under the old name. The renamed tree then shows no history for its persons, and undoing or redoing the rename makes it worse. The history should follow the tree to its new name on rename, and move back with undo and forward again with redo.

Today RecordRenameTree only builds a RenameTreeEntry, logs a "tree" record under the new name with old and new names as before and after, and pushes the entry. The history rows in mainHistory stay keyed by the old tree name. In stepped, undo or redo writes a fresh entry under info.tree, which is always the name at record time. So an undone rename logs "Undo Rename Tree…" against the name the tree no longer has. I want a ChangeLog call that re-keys every row from one tree name to another. Like addTreeChange, it does nothing when the store is closed, read-only, or has no history table. I call it once at rename time. In stepped I call it again for a "tree" record whose before and after are both set, moving from after to before on undo and the reverse on redo. Then I write the undo or redo entry under the name the tree now carries. Checking that before and after are non-empty keeps new-tree records, which have no before, out of this path.

The re-key has to happen before Log and before write, so the new entry lands under the current name and moves with everything else. Failures are ignored, in keeping with the existing history writes. A test should rename a tree that already has person history through the modify dialog. It should check that the person's entries sit under the new name and none under the old. After an undo it should check that the entries are back under the old name, headed by "Undo Rename Tree Fam to Kin". It should also confirm that the rename's own confirmation is the only question asked.